The alert overlay can be given a background image and a vignette. When it has them and is then laid under a view, the image should go with that view. It should show as a full-size layer beneath the view, the overlay should dim with a quarter-black wash, and the image should go away when the view is removed. Today the image is not tied to the view in this way, so it can linger or be counted as content.

The overlay keeps a background image that can be set on it, plus a vignette option. Nothing yet treats that image as part of the view it is laid under. I want addToMainWindow to turn the stored image into its own UIImageView. That image view sits first among the subviews and fills the overlay's bounds. The overlay then clears its own backgroundImage and uses a colour of white 0 at alpha 0.25. Alpha stays 0 so the caller can fade it in. Keeping the image as a separate subview, and not drawing it behind the overlay, lets it come and go together with the view.

That choice has a knock-on effect. reduceAlphaIfEmpty and removeView probably decide "empty" by counting subviews, so the image view would make one real view look like two. Both need to treat the image and its view as a single entry. Removing the view should remove the image too, leaving no subviews, and should hide the overlay and give key status back to the window. The test should pin down the two subviews, the image frame, the colour, that alpha and interaction drop on reduce, and the full cleanup on removal.